Tests and fuzz harnesses pin the decimal separator by calling a testing-only setter, `SetDecimalSeparatorForTesting`, straight on the platform runtime. That means they include the production runtime header just for a test hook. Each caller should instead go through one shared test-support helper, so that test-only plumbing lives in the test-support area rather than in production headers.

This fuzz harness runs the settings reader and then the hardware configuration reader. It includes "zembra/platform/runtime.h" only to call `zp::runtime::SetDecimalSeparatorForTesting('.')` before parsing and `(0)` at the end, which gives the locale's separator back. The same pair appears in the runtime, schema, setup, scalar and config-dialog tests and in the other fuzzers. So the testing hook is part of the runtime's public face, and every test reaches into the platform layer for it. I want one wrapper in testsupport, `zembra::testsupport::ForceDecimalSeparator`, that keeps the meaning: a char pins the separator and 0 restores it.

In this file, runtime.h was only included for the hook, so I replace the include with "zembra/testsupport/decimal_separator.h" and change both calls. Files that still use other `rt::` functions, such as `rt::Format`, keep runtime.h and add the new header. The `zp` alias stays here, and whether anything else in this file still uses it needs a look. The reset with 0 must still run before `DropProfileScratch`, so one fuzz input's separator cannot leak into the next. A test should pin that forcing ',' changes formatting, as in "3,5", and that 0 brings the default back.